The OFX reader's error helpers for damaged files and for a reader timeout each take the file's native path, but they never use it. Every caller has to pass the path in, and `entriesOf` takes the path only so it can hand it on. The signatures therefore suggest that the error carries the path, which it does not, and the unused parameter probably produces compiler warnings. I want these helpers and `entriesOf` to stop taking the path. The errors thrown, with their kinds and messages, must stay exactly as they are.

Today `throwDamaged` takes a `const QByteArray& nativePath` and throws a `StatementError` of kind `Malformed` with a fixed English and Italian message. The path plays no part in that. `throwTooLong` is the same: it takes the path and a time limit, but only the limit goes into the message, as whole seconds. `entriesOf` accepts the path only to pass it to `throwDamaged` in its two checks, one for an incomplete libofx answer and one for a mismatch between the outline's posted count and the bank transactions. So the path is plumbing that reaches nothing.

I could make the path useful by putting it into the message. I'm not doing that. The messages are fixed strings, possibly in both languages on purpose, and the caller presumably already knows which file it opened. Changing user-visible text is out of scope; the aim is only that the signatures stop suggesting something that isn't true. So I drop the parameter from `throwDamaged`, `throwTooLong` and `entriesOf`. Where `throwUnreadable(nativePath)` sits next to these calls, I leave it alone, because I haven't checked whether it uses the path, and that needs its own look.

The call sites to update are these. In `askLibofx`, there are the deadline check, the failed read that isn't EINTR or EAGAIN, and a nonzero `child.reap()`. In `readOfxFile`, there is the missing outline, plus the `entriesOf` call, which now passes only the outline and the answer. `askLibofx` itself still needs `nativePath` for the child process, so its signature stays. These helpers look file-local, but I should grep the project for any other callers of `entriesOf` or the throw helpers in case one is declared elsewhere, and check that no header declares `entriesOf` with the old arity.

The edge cases are all about behaviour staying the same. Every path that threw before must throw the same kind with the same text. Both helpers remain `[[noreturn]]`, so the control-flow assumptions in callers still hold. For example, `readOfxFile` dereferences `outline` after the `!outline` check, and that relies on the throw never returning. The timeout message still formats `limit.count() / 1000`.

Tests should pin down the following. A truncated or garbled OFX file gives a `Malformed` `StatementError` with the "damaged or incomplete OFX file" message. A file whose libofx bank transaction count differs from the outline's STMTTRN count gives that same error. A well-formed file still parses into a `Statement` with format `Ofx`. The timeout path is harder to trigger, so a compile-level check is probably enough there.